When a second copy of the program runs in the same folder, it gets no recovery journal at all. It neither restores nor records anything, so its unsaved memo and phrases are lost if it is killed. And if several copies died, only the one journal under the folder's single name is ever offered at the next start. Each running copy should keep a journal of its own. The next start should offer, one after another, every journal that no running copy still holds, so that no interrupted run's work goes unrecoverable.

Today `RecoverLastRun` opens exactly one journal, at `journalPath`. If `RecoveryJournal::Open` refuses, the run goes on without one. The user is told only when the refusal is `kCannotKeep`. When another copy holds the lock, the refusal is silent and this copy keeps nothing. With a journal in hand, it asks about any non-empty memo, replays the phrases into the slots and `unwrittenPhrases`, sets the memo on Yes, and has the journal describe the run. An unanswered question returns nullptr and leaves the journal untouched. So the single journal name is the bottleneck. One name can only ever belong to one live copy.

I want a family of names beside the first: the plain name for number 1, then suffixed ones up to `kMostJournals`. `JournalName` and `JournalsBeside` in the journal file provide these. Start-up then works in two steps. First I take every existing journal that no running copy holds, each with `Taking::kExistingOnly`, all before asking anything. That way a copy starting meanwhile cannot offer the same ones. I considered opening and asking one at a time, but then a copy starting during a question could grab a journal still waiting its turn. The lowest-numbered journal taken becomes this run's own. The rest are held only until they have been folded in. If nothing could be taken, a fresh name is made with `Taking::kNewOnly`, walking the numbers and skipping names that are held or not ours. If a `kCannotKeep` refusal comes for a name that `lstat` finds absent, the folder cannot take a new file under any name, so I stop there. The "cannot keep" message moves into a small helper because two paths report it. One of those paths is number 1 being refused as `kCannotKeep`, meaning the folder's journal name is taken by something that is not ours.

Then each taken journal is offered in order. Its phrases are replayed first. On Yes, its memo is appended to what earlier answers restored, joined by a line end, so a later No does not wipe an earlier Yes. After each journal is taken, `own.Describe(pad)` writes the combined state. Only when that succeeds is another run's journal removed, so nothing disappears before this run's journal holds it.

An unanswered question needs two cases. If nothing was taken yet, everything is let go and nullptr is returned, as before. If something was taken, this run keeps its own journal with what it already holds. The journals not yet offered are released unchanged for the next start to ask about. The optional `offering` out-parameter lets a caller see which journals were held. `LockSurroundings` is threaded through to `Open`. `SettleJournal` leaves the anonymous namespace, probably because the session code needs it at exit. The header comment must be rewritten, since the promise that a second copy gets no journal no longer holds.

Edge cases to keep in mind: a journal file that is empty of memo asks nothing but still replays its phrases. Number 1 being foreign must stop everything rather than silently use number 2. `JournalsBeside` returns the numbers sorted, so "first" really is the lowest free one.

Tests should pin down the following. A second copy runs beside a first, is asked nothing, and keeps its own journal and lock file under the second name. Both go at its confirmed exit while the first's journal is byte-for-byte unchanged. Several killed copies are offered in turn, with their memos joined, and their journals are removed once absorbed. An unanswered question midway keeps what was taken and leaves the rest for the next start.